The history import benchmarks time whole operations but do not show where the time goes when one odds file is imported. The work splits into reading and decoding the file, checking it for damage, parsing it, and packing the odds. When the import is slow, nobody can tell which of these is to blame. I want a benchmark that times each of these steps separately on a real odds file from the synthetic month. I also want a way to make that month shorter through the environment, so that a profiler run finishes quickly instead of building the full 22 days every time.

The benchmark file builds a synthetic month through TheMonth(), sized by a compile-time constant kDays of 22 with kSnapshots of 30. BM_HorseHistory and the other benchmarks then measure operations over that whole month. That is useful for throughput, but an import of a single odds file is one opaque number. Under a profiler, building 22 days of files costs more than the part I actually want to look at. The first fix is to read kDays from VELMORA_BENCH_DAYS when it is set and fall back to 22. That turns the constexpr into a runtime const. This probably still works if nothing needs kDays as a constant expression, and I need to check the month-building code for that. atoi on garbage gives 0. A zero or negative day count is the caller's problem, but I should make sure meetings.begin() is not dereferenced on an empty map, since the new benchmark does exactly that.

For the step breakdown I'd rather have one parameterised benchmark than four separate ones. BM_OddsFileSteps takes an Arg from 0 to 3, and everything it needs is prepared once outside the loop. It picks the first meeting, finds race 1's オッズ.ODD through RaceFilePath, and loads the text once with clsCommon::LoadFile under filelimit::kRaceFile. Step 0 times LoadFile itself, step 1 times racefile::CheckOddsText, step 2 times OddsFile::Read, and step 3 times history::pack::Grid plus PackDelta over every pool in kPools. Step 2 has to call ClearOdds before each Read so that every iteration parses into the same clean state rather than piling up state. Step 3 packs whatever the RaceOdds holds. Nothing in the benchmark runs Read before the Arg(3) loop, so if the object is empty it measures packing empty grids. That needs a look. It is better to call Read once during setup so the packing step sees real odds. Also, previous stays empty, so each delta is taken against nothing and never against a real earlier snapshot. That is fine for a first cut, but I should note it.

SetBytesProcessed uses the text size for all four steps. That makes their rates comparable on one scale even though packing does not really consume bytes.

The new includes are OddsPack.h, clsCommon.h, RegularFile.h (probably for filelimit) and RaceFileCheck.h, plus cstdlib for getenv and atoi. I'd put the benchmark in its own namespace block after BM_HorseHistory. A reasonable check is that each Arg runs without error and reports bytes per second with VELMORA_BENCH_DAYS both set to a small value and unset.